The world's overlays (the light map, the electricity grid and the overlay layer) have nowhere to go. GameLayer is a plain object, not a node, so World::init cannot attach them to it. GameLayer should become a real colour layer that overlays can be added to. The overlay layer should also hide while the game is zoomed out.

Today GameLayer is a bare class. It holds the world texture, the flags the world step reads, and musicHoldTicks. getInstance news it up and resetInstanceForTests deletes it. Because it isn't a cocos2d node, World::init has nothing to hang its overlay sprites and layer on, which is why tests can call init(nullptr). I'll derive GameLayer from CCLayerColor, since the game layer is ultimately a colour layer in the scene. Making it a node now lets World::init add children with z-orders. That way I don't need a separate parent node that would be thrown away later.

Once it is refcounted, the destructor is virtual, so I mark it override. Lifetime also changes. getInstance must call init() after construction. The test reset must remove all children with cleanup and release the instance instead of deleting it. Tests that passed nullptr should pass the real layer. A new test should check that the overlay layer is parented to GameLayer at z-order 1000. It should check the light map at z 1 and the electricity grid at z 3 when those sprites exist. It should also check that the overlay layer's visibility follows setZoomedOut across step() calls.